Tests that run the recovery program have no way to stop it if it hangs. If the program keeps waiting for input it will never get, or loops, the test harness blocks on it forever and the whole suite stalls with no clear failure. We want tests to be able to run the recovery program with a time limit. When the limit passes, the program should be killed and the result should say plainly that it timed out, so a test can fail fast and clearly. Existing callers that set no limit should behave exactly as they do now.

Right now RunProgram forks, execs the program with stdin, stdout and stderr redirected to files in a temp folder, and then calls waitpid with no options. That blocks until the child exits. Once it returns, the exit code is taken from WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally, and the output files are read. Nothing bounds that wait, so a recovery binary that hangs on a prompt or spins makes the test hang too.

I'll put the waiting in a small helper in the anonymous namespace. With a limit of zero or less it does the same blocking waitpid as today. With a positive limit it polls waitpid with WNOHANG and sleeps 10 ms between polls, so limitSeconds * 100 polls is roughly the limit. Once that count is reached it sets a timed-out flag, sends SIGKILL and does a blocking waitpid to reap the child. I'm choosing polling over alarm() or a SIGCHLD handler because it touches no process-wide signal state in the test binary, and the coarse resolution is fine for a test safeguard. A killed child does not exit normally, so exitCode stays -1 through the existing WIFEXITED check. The output files are still read afterwards, so whatever was written before the kill shows up.

Callers need to know why the run ended, so RunResult gets a timedOut field that defaults to false, and RunProgram takes an int limitSeconds after arguments, defaulting to 0. Those defaults keep current callers unchanged. The header comment should say that a limit above zero kills a program that is still running. ScratchHome gets RecoverWithin(answers, limitSeconds). It uses the default UTC environment and passes an empty argument list so it can reach the new parameter. Recover stays as it is.

Tests should pin down three things. A run that finishes inside its limit reports timedOut false and the real exit code. A run given no answers, or one that otherwise hangs, returns close to the limit with timedOut true and exitCode -1. A limit of 0 keeps the old blocking behaviour.